The site shown in the app cannot get permission for desktop notifications. The engine's requests go unanswered, and a user's earlier answer is lost whenever a web process starts. The app should let the user answer the site's top page, keep that answer, and refuse requests from any other origin.

Today a view is described by ViewSpec, which has hooks for downloads, app messages, frame navigation and process ends, but none for notification permission. Assembly offers nothing to feed a saved answer back into new web processes. So the shell cannot ask the app anything, and each new web process starts knowing nothing. I'm adding an on_notification_permission hook to ViewSpec. It gets the asking page's URL and an answer callback that may be called later, from any thread, once. This matters because the app has to show UI and write a file before it can reply. When the hook is unset, every request is refused.

I'm also adding a site_notifications getter to Assembly. It returns an optional<bool>, where none means the user hasn't answered yet. It is read again for every new web process, which covers recovery after a crash.

The GTK side carries the rest. The view wires up the request signal, and the app seeds the site origin's permission when a process initialises. Because the engine doesn't say which frame is asking, the shell passes an empty URL when it can't tell the request came from the top page. The app then refuses it, since it isn't a site page. Tests should cover three cases: refusal when the hook is unset, refusal for a foreign or empty URL, and correct seeding when no answer is kept.